Processing #define is slower than it needs to be, and this shows up when large system headers pull in thousands of macros. Each definition scans its name once to find where it ends and then hashes it again in a second pass before installing it. Each body also reserves more room than it can use, which pushes even short expansions onto the heap. Defining macros should do less repeated work and allocate less often. What gets stored, found, redefined and reported must not change.

Right now pp_define walks the name with is_id only to find its end. install then calls pp_hash_name on the same characters before pp_lookup and pp_insert_entry. I can fold the hash into that first walk: start from PP_HASH_START, apply pp_hash_step to each character, and pass the result to install. This only works if pp_hash_name gives the same value as that fold over the same characters, so I need to check that before relying on it. If the two disagree, a macro defined here won't be found by later lookups that hash the name the usual way. I also need to look for any other callers of install, because each of them will now have to supply a hash.

In collect_body, trailing white space is already trimmed, and each leading white-space character turns into the two-character marker "\n ". So the text adds one character per leading space, while the current reserve of e - p + 8 adds a fixed 8. For short bodies that extra 8 is probably what pushes the reservation past the string's inline buffer. I'll count the leading white space and reserve exactly the body length plus that count. Later markers from parameter references or __VA_OPT__ may still make the text longer. The reserve is only a hint, though, so the string just grows in that case, and I can accept that.

Tests should check that a defined macro is found by name and expands the same way as before. They should cover a redefinition hitting the existing entry, bodies with several leading spaces, empty bodies, and bodies with parameters. Defining "defined" should still report MSG_INVDEFINE.